The run counter's Feed loop spends more time than it needs to on long stretches of bits that never change state: every 64-bit word pays for extra bookkeeping even when no run ends inside it. Feed should get cheaper on such input, while the free and used counts and squares stay exactly what they are today, including between calls and for runs that cross word or call boundaries.

Today the take lambda updates counts[used] in two places. Once per change, by the distance from the previous change, and once more after the loop by width - last for the tail of the word. So a word with no change at all still costs a separate add to run and to counts. Meanwhile squares already gets its update only when a run closes, using the full run length. I can do the same for counts: add the whole run to counts[used] when it closes, and after the loop only extend run. A word without a change then costs one add. I keep counts as a running total rather than deriving it some other way, because the squares path already needs the closed run length at that point.

The catch is the run left open across Feed calls. m_freeCount or m_usedCount already includes the open run's length so far, so at entry I take that open length back out of counts[used], and at exit I add the current open run back in. That way the stored counts mean the same thing after every call. With count zero, the subtraction and re-addition cancel, so nothing changes. A test should feed the same bit stream in one call and in many uneven chunks, including runs spanning word and call boundaries and long uniform stretches. It should check that both counts and squares match the current results.